The intercom mute button only logs its state and leaves the audio running, and VOX detection from the audio layer never reaches the panel's PTT handling. Muting should really mute intercom audio, and detected voice should drive PTT just as the tests expect.

Right now on_mutePushButton_toggled does nothing except print "mute intercom" with the checked state, so toggling the button has no effect on sound. ZudMainWindow::onVoxChange already exists, and the panel test calls it directly, but nothing hooks it to the audio layer's voxChange signal, so real voice activity never presses PTT. I'll include audio.h, and in the constructor connect Audio::voxChange to onVoxChange. In the toggle slot I'll call mute() or unmute() on the audio object.

I fetch the object through Audio::instance() and guard both uses with a null check, so the window still works when no Audio object exists. The test creates an Audio member before the window, which is probably what makes instance() non-null there. The vox test should now emit audio.voxChange rather than call the slot, which proves the signal is actually wired. A mute test should click the button, check that it is checked and that mute reaches Audio, then unmute, and confirm unit A receives no command.